The model loader's and the material picker's open-file dialogs are each set up by hand with the same non-native, open-mode, filter and suffix settings. I want one shared way to build them, so they stay consistent and test-reachable, with each dialog behaving exactly as before.

Right now Tmatpicker::build_widgets creates opener_ as a QFileDialog. It sets the object name "opener", DontUseNativeDialog, AcceptOpen, the "MAT files (*.mat)" filter and the "mat" suffix. The loader builds OpenDialog1 the same way for 3DO models, and also sets ExistingFile. The picker never sets a file mode, so it stays on Qt's default. This duplication is the problem. The next dialog, or a change to the shared rules, would have to be copied by hand. The loader's comment gives the reason for the non-native choice: the dialog looks the same on every desktop and tests can reach it.

I will move the shared setup into a helper in uisupport/open_dialog.h and call it from both places. The helper takes the parent, object name, filter and suffix, plus a boolean that is probably the existing-file-only switch. The loader passes true and the picker passes false, so each keeps its current file mode. I considered always forcing ExistingFile, but that would quietly change the picker's behaviour, so I am not doing it. The object names have to stay exactly as they are, because tests probably find the dialogs by those names. A test should check, for each dialog, that it is non-native and in open mode, and that its filter, suffix and file mode match what they were before.